Exporting results to GIS fails or writes to a wrong file name when the chosen path contains non-ASCII characters, such as umlauts in a folder or file name. The export should land under exactly the path picked in the save dialog, the same way other saved files already do.

In CResultOutput::ExportToGis the chosen QString goes to WriteGisExport through toStdString(), so the path travels as a narrow byte string. Where the native path encoding is wide, as on Windows, those UTF-8 bytes are probably read in the local code page. Non-ASCII characters then get mangled, the file can't be created, and the user only sees str::kFileNotSaved. The regression dialog already avoids this with a local ToPath helper that builds a std::filesystem::path from toStdU16String(). I want the same conversion here rather than a second copy, so I move ToPath into the shared FormControls header. Text helpers that several files redefine, which become StringText, go there too.

I still need to check that WriteGisExport takes a std::filesystem::path, or a type that one converts to without narrowing. Otherwise the fix is lost at the call. The GIS code argument still goes through toStdString(). A test should export to a directory and file name with umlauts and check the file exists under exactly that name.